Records kept as booked in the back office carry their figures and codes in hashes keyed by plain column-name strings. The project totals and the consuntivo look those figures up by the same strings. A misspelled or renamed column therefore does not fail. It only reads as zero or as an empty code, and a total comes out quietly wrong. The same number-matching and exact database-reading logic also lives in more than one place. I want the figures and codes of a kept record named in a way the compiler checks, with one shared description of what each kind of record carries. The totals must stay exactly as they are today.

Today a `CifreRegistrazione` holds `codici` as `QHash<QString, QString>` and `valori` as `QHash<QString, double>`. The code that sums kept records reads them by literal names such as "oreLavorate", "orePreviste" or "destinazione". The removed `sommaColonna` shows the pattern: it sums `c.contato(c.valori.value(colonna))` for a string column. The `GenereVoci` table in the totals file also lists its hour columns and parent codes as `QStringList`. A typo in any of these strings compiles fine, and `value()` returns its default, so a kept record simply stops contributing. That is the weakness I want to close.

I am moving the keys to two enumerations: `Codice` for the deciding codes and `Cifra` for the numeric figures. `descrizioneGenere` becomes the one place that says which figures and codes each `GenereRegistrazione` carries. For example, a consultant entry carries oreContratto, oreExtraContratto and orePerse, and an order carries oreProgrammazionePreviste, oreDaFatturare and importo with destinazione and stato. I prefer this to keeping strings behind named constants. Constants would still let an arbitrary string slip into a hash, whereas an enum key makes the hash type itself the check. I also take the chance to remove duplication. The totals file has its own `stessoNumero`, which leans on `isWholeNumber`, and its own `decimalOf`. I use the shared `stessoNumero` instead, moving it out of the anonymous namespace, and a shared `cifraDelDatabase` from a new cifresospese header in place of `decimalOf`.

Because the hash key types change, every caller that builds a `CifreRegistrazione` by hand has to follow. In this test fixture, the `tieni` helper of `TotaliProgettoSospese` takes the codes and values as string-keyed hashes and copies them into the record. Its parameters must become `QHash<Codice, QString>` and `QHash<Cifra, double>`. After that, every literal in `tieniOrdini`, `tieniMandatiLumo03`, `tieniAttivita`, `tieniMandatiAttivita`, `tieniRichieste` and `tieniMandatiLumoXL` becomes an enumerator. The consuntivo test's `cifre` lambda needs the same treatment. The data itself stays the same: the same numbers, parents, operators and code values.

A few edge cases need care. Empty initialiser lists, as in the orders 202 and 203 or the time entries without codes, must still convert to an empty hash of the new type. The empty hotLine string still stands for Null, as the `Padre::codici` comment says, so it must keep that meaning rather than being dropped. The fixture deliberately keeps activity 3/1 beside 2/1, with entries 101 and 111 both pointing at number "1" but in different projects. The per-project matching must not collapse them once the shared `stessoNumero` is in use. Keying a `QHash` by an enum class also needs a usable hash function. I need to check that the Qt version in use supplies one, or add it next to the enums.

Other readers of `valori` and `codici` probably exist beyond the totals and the consuntivo, for example wherever a booking fills in a kept record. Those all have to switch to the enumerators as well. The compiler will point them out, which is the point of the exercise. I should also check that the removed `sommaColonna` has no remaining callers.

The tests should pin down that the results do not move. Each kept order, activity, request and mandate still counts once, with its booked figures rather than the older database row. Entries count under their parent even when the parent is itself kept. Same-numbered activities in different projects stay separate. The existing expected totals in these fixtures are the right assertions, and they should pass unchanged with the new keys.